The screenshot tool that renders images for the documentation has no picture of name clashes. When a rule strips a suffix such as a quality tag and two files end up with the same name, the docs cannot show how the rules dialog marks those rows while the user types. They also cannot show how the main window, after a simulated rename, narrows to the rows that cannot be renamed. Add a realistic scene for both views.

The screenshot run builds a temporary folder tree, opens real windows against a test platform, and saves framed captures into the output directory. The step just before this one shows the steps dialog and then the main window after rules. The next one covers the name editor. Nothing produces a capture where renames collide, so the clash marking in FormRules and the problems-only filter in the main list go undocumented.

I'll add a self-contained block. It creates folders under a download directory with names like "电影 1080P", "电影 720P" and "纪录片 1080P" next to "纪录片", plus a few with unique names so that not every row clashes. A single regex step removing an optional space and then 1080P, 720P or HD makes those pairs land on the same name, while the "综艺 第1期 HD" and "第2期" entries stay distinct. I sort by name so the shot is stable. The preview is computed asynchronously, so I wait in a local QEventLoop until previewShown fires before saving rules-dialog-clashes.png. Then I call simulate, switch the list to RowFilter::Problems, jump to the first problem with goToProblem, process events and save main-filter.png. That needs the FilteredRows header for RowFilter.

One risk is that previewShown probably never fires if the steps produce no change, and the loop would then hang. This input always changes names, so that is fine. It is worth checking that simulate leaves the clashing rows flagged as problems, so the filtered capture is not empty.